When I pin curves or turn on the tolerance band, the legend inside the plot names only the pinned curves, with a short label such as "R2 13K, charge 47K". Nothing says which line is the current modified curve or what the band is. A pinned curve equal to the modified one can hide it. With a load, the vertical axis still reads as a resistance share, although the curve is then the wiper's share of the input voltage. The legend should name every curve it shows in that curve's colour, including the band with its tolerances. The modified curve should stay visible, and the axis title should match the curve.

Today `PlotAddedCurves` takes the `Curves`, a `showBand` flag and a pointer to the pinned list. A null pointer means "the pinned curves did not change". In that case the function fills the two band series and returns before touching the plot notes. When the pointer is given, it refills each pinned series and builds one note per pinned curve from the stored `label`. The legend therefore never names the modified curve or the band. It is also rebuilt only when the pinned list changes, so toggling the band leaves it as it was. Nothing controls draw order, so a pinned copy of the current curve can sit on top of it.

The label is the other weak point. `ModifiedCurveLabel` gives only the resistor and the load. It says nothing about P1 or the law. Pinning is refused when that label comes out empty, but nothing checks that the loaded curve is actually shown. The other files now carry a structured `plot.modifiedName` plus `CircuitLabel` and `BandLabel`, so the free-standing label builder and its declaration can go. The window now stores the name and formats it where it is needed: in the legend, in the value tip, and probably in the file notes.

I split the meaning of the old pointer into two things. The pinned list is always passed by const reference, and a separate `refillPinned` decides only whether the pinned series are refilled. The notes are then rebuilt on every call, because they depend on the band and the loaded curve as well as on the pins. Keeping the nullable pointer would mean a null check before every read, and it would mix up two separate questions. The legend shows the modified curve first, and only when something is added (band on or at least one pin) and the loaded curve is active. A lone curve needs no legend. Its colour is taken from series 1, which is probably the loaded series given the order in `PlotProgramCurves`. Then comes the band in `kBandColour` with its tolerances, and then each pinned curve in `PinnedColour(i)`. The shown count is clamped to `kMaxPinnedCurves`, and the unused pinned series are still emptied and made inactive when refilling. Finally `setSeriesOnTop(modified)` is set whenever something is added, and cleared otherwise.

The edge cases follow from that. With the band off and no pins, the notes list is empty and no series is forced on top. If series 1 does not exist, the modified note is skipped. A pinned list longer than the maximum only shows its first entries. `refillPinned` false must leave the pinned series untouched but still update the notes.

`ProgramPercentTitle` gets a `loaded` flag with a default. With a load it reads "Tension au curseur (en % de la tension d'entrée)", and without one it keeps the resistance wording. `ShowAsTheProgramChart` previously set the title only in decibel mode, through `SetVerticalScale`. Since the title now depends on the state, I compute the state first. Then I either call `SetVerticalScale`, or set the left axis caption directly when in percent mode. It then plots with an empty list and `refillPinned` true. The window's `setDecibels` must pass whether a load is set, and `PinModifiedCurve` and the menu enabling should require `loadedActive`. Whatever sets the title when the load changes still needs a look.

Tests should pin down several things. The notes should be exactly modified, band, then pinned, in that order and in the right colours, and present only when something is added. The clamp to the maximum count should hold. Notes should update when `refillPinned` is false. The on-top series should be series 1 or null. The axis title should follow the load in both scales. A file made by `ShowAsTheProgramChart` should carry the loaded title.